Model checks against the output column types have no way to ask what a process parameter actually holds. The host calls hand out only a pointer, so they cannot tell an integer from a number with a fraction, or either from a text or an absent value. A host-level query is needed that reports the kind of value stored under a parameter key for a given process.

Today the host side can find a process through qvsim::TheModel().FindProcess and read its parameters only through pointer-returning calls. Those calls say nothing about whether the stored value came from an integer, a double or a text. The checks of a loaded model against the column types need exactly that distinction. Each ParamValue already carries a kind (kInt, kDouble, kText), so I will expose that kind as a small integer code and not add typed getters for every case. The codes are 1 for int, 2 for double, 3 for text and 0 for no value. A missing key counts as no value, and so does any other kind, which the header describes as null or {"status": N}. A process that cannot be found gets -1, which keeps "no process" apart from "no value". The declaration and its documentation go in the public header next to QvsimPlanId.

The accepted process type list is moving into a shared IsAcceptedPrcsType, probably so that the same checks can use it. Tests should cover each of the three kinds. They should also pin that a key that is not listed returns 0, that a value of another kind returns 0, and that an unknown ModelId returns -1.